The chip keeps its own copy of the run's time limit next to the one the scheduler already holds, so the two can disagree. One value should decide when a run stops with the time-limit stop. Separately, a recognised cycle-counter wait can still be moved ahead from inside the general spin-read path. That stride should happen in one place only, so that polling loops advance virtual time exactly once per read.

Today set_time_limit writes both time_limit_ and scheduler_.set_limit. Chip then reads time_limit_ in three places: in run_due_events to decide whether to stop, in stop_at_time_limit to set now_, and in pass_tick_alone to decide whether SysTick may wrap on its own. Anything that moves the scheduler's limit without going through that setter would leave the chip stopping at a stale time. I will drop the field and read scheduler_.limit() at each of those sites, which makes set_time_limit a one-line forward. I still need to check that the scheduler's limit defaults to "never", as time_limit_ did with kNever. Otherwise a run with no limit set would stop at once.

In read_any, a counter spin becomes Spin::Kind::CounterPoll from the read before kSpinRecognised. Once its repeats reach that number, it also sets skip to counter_stride(s). That next read probably goes through poll_counter() and its poll_stride instead. So that skip is redundant at best, and at worst it strides a second time. I will keep only the kind change, explain the hand-off in the comment, and delete counter_stride from the header. A test should show that a counter-polling loop reaches the same virtual time as before, with no double advance. It should also show that a run stops with TimeLimit at exactly the configured limit, including the SysTick-alone path.